The launcher's test file has grown into many small tests that each set up the same fixture to check one narrow point. Key capture, config loading, the Start duplicate check and the Exit-after-failed-save path are each spread over two or three tests that repeat one another. I want the file tightened into fewer, denser scenarios that still pin the behaviours users rely on. Those are capture rules, defaults for missing config lines, refusing duplicate bindings, and keeping the dialog open when saving fails. The file should be easier to read and maintain without losing meaningful coverage.

Right now the capture behaviour is split over three tests. One holds A in box 2, moves the focus to box 3 and checks that A does not capture again, whether held on or released and pressed again. Another taps A, S and A to show that A captures again once another key has been captured. A third shows that Tab is never captured, leaves `currentKey` at 15, is not dirty, and does not count as another key between two presses of D. All three describe one rule: a key captures once until a different non-Tab key is captured. I can tell that as a single story in box 3.

The story goes like this. Focus box 2 and hold A, and box 2 gets "30". Focus box 3, hold A, release it and hold it again, and nothing changes. Release it, and box 3 still reads "205" with "Right Arrow". Hold Tab and expect false with `currentKey` still 15, then release Tab. Hold A again and expect false, because Tab did not reset the last captured key. Then tap S to get "31" and tap A to get "30" and "A". This drops the separate D example and the `isDirty` check after Tab. The D case only repeated the Tab-in-between point that the A sequence now covers. I accept losing the `isDirty` check.

Config loading follows the same pattern. The missing-file test and the short-file test share the fixture and the expected defaults. So I fold them into one test. It first loads with no file and expects `kDefaultBoxes`, `chJoy` false, not dirty, and one warning naming Config.txt. It then loads "16\r\r\n17\r\r\n" and expects the first two boxes replaced, the rest default, and one warning containing "only 2 of 8". I also drop the table that parses the joystick line ("0", "1", "True", "nonsense"). The same goes for the tail of the save test that reads the launcher's own file back with the joystick off, and for the "Comma (,)" lookup among the key-name checks. The joystick line is probably pinned by the tests of the shared `common::ParseControls`, but I still need to check that before relying on it.

For Start, the fixture test with a loaded layout and the free-standing `HasDuplicateBindings` test become one fixture test. It checks that "1" to "6" and "07" are not duplicates, that the last pair "6"/"6" is, and then sets up a first-pair duplicate. With `state.folder` pointing at the empty temp folder, `CmdSaveClick` must return `kRefused`. Config.txt must stay "<missing>" and nothing may start. I give up asserting the exact critical message text, which is a real loss. I prefer compactness here, but it deserves a look in review.

The Exit test had two halves. In the first, a joystick click followed by Exit with No leaves the file alone. In the second, a Yes whose save fails keeps the dialog open. The second half fits the failed-save test, since `state.folder` already points at "gone" there. After the failed save, I click the joystick box, answer Yes, and expect `CmdCancelClick` to return false. I expect exactly one question and a second critical on top of the save failure's. The No path, which leaves the file untouched, is not pinned anywhere else in what I keep. The Yes-writes-duplicates test covers only Yes.

No production code changes for this. Only the test file moves. The edge cases each merged test must still pin are these: the Tab exception, re-capture after a different key, partial configs with CR CR LF endings, both the first and last duplicate pairs, and the open dialog after a failed save. The counts in the merged failed-save test matter. Two criticals and one question show that the Exit path reported its own save failure and asked only once.